The scene editor needs everything it uses from a video gathered in one place. Today that means its path, frame count, frame context, inlay style, and the texts its title placeholders stand for, such as codec, image, audio, rate and duration format. Without one place for this, each opening of the editor assembles these pieces differently, and the title placeholders can come out inconsistent.

This header already has SceneContextOf and SceneInfoStyleOf. Each one derives a single aspect of scene handling from a TaviFichier and the TPreferences. The window now gains a scene editor that holds a TSceneEditor. It needs more than those two: the video's path, its frame count, and the facts its title placeholders expand to. I add one more function beside the others, SceneVideoOf, that returns a TSceneVideo. It fills the context and style by calling the existing functions, so nothing is derived twice. The facts hold the path, codec, image text joined with aspect text, audio text, fps, and preferences.formatDuree.

The header has to include the scene editor's header for TSceneVideo. The window's own ShownSceneStyle probably overrides the style afterwards, because the player may show the inlay differently. A test should check that each fact lands in its own field, especially that the image and aspect texts are joined and nothing is dropped.